In a narrow calendar bubble at a large text size, a weekday's short name can be wider than its column. When that happens it breaks inside the word across two lines, which looks broken and hard to read. In that case the column should show the locale's narrow weekday form on one line. Every column in the row should switch together so the header stays consistent. Screen readers should still read out the short name.

Today CentredLabel tries one line first. If the glyphs don't fit, it falls back straight to WrapAtWordBoundaryOrAnywhere, so a single short name like a weekday gets split mid-word. I want two changes. First, wrap at word boundaries before breaking inside words, so mid-word breaks happen only when one word alone is too wide. Second, let a label carry an optional narrow form. It shows that form when its full text won't fit on one line, or when it is told to because its neighbours do. heightForWidth, paintedLines and paintEvent must all lay out the shown text at the relevant width, not text(). Setting the narrow text must call updateGeometry, since the height can change.

A label can't decide this by itself, because a mixed row of short and narrow names looks wrong. So the weekday header checks the names with textFits at their actual widths until one does not fit, and applies one choice to all of them. It does this after apply and in resizeEvent, once the layout has placed the names. If the locale's narrow list is a different size from the short list, no narrow form is set. The accessible name stays the short symbol. A test should sweep bubble widths and check that each name lies on one line, that it is the narrow form only where needed, and that the accessible name is unchanged.